The state-swap concurrency test sits in the shared `security` namespace and mixes USM and VACM. This no longer fits: the USM user code is moving from `usm_user` to `usm`, and the VACM code should be tested from its own namespace. As written, the test pulls in USM user-store headers and a USM fixture, so it breaks whenever those names move. I want this file to cover only VACM. It should check that access decisions made while a writer swaps states always match one whole installed state, never a mix of two. It should not depend on the USM user store.

Right now the file opens `quarvel::agent::security` and qualifies everything it uses from VACM with `vacm::`. That covers `VacmState`, `VacmStore::create`, `VacmAccessPolicy` and `access_allowed`. It also holds a second test, `UserLookupsRunWhileStatesAreReplaced`, which builds a `usm_user::UsmUserStore` from the `usm_user::testing` fixture. That test hammers `active_user("admin")` while the state toggles between an empty `UsmUserState` and a snapshot that includes admin. Because of it, the file includes `usm_user_fixture.hpp` and `usm_user_store.hpp`.

The user-store code is being renamed from `usm_user` to `usm`. The store, its build, table and fixture files all change namespace together. `StateCell` and `RegistrationSlot` are now written without the `security::` prefix in both store headers, so their home namespace is probably changing as well. That needs a check. Keeping a USM test inside a VACM-focused file ties it to every one of these renames. The cleaner split is to make this file VACM-only. I move it into `quarvel::agent::vacm` and drop the qualifiers. The header comment changes from "Readers" to "Access decisions", since the file is now about decisions.

For the USM swap test, I could keep it here and just update it to `usm::` and the renamed fixture. That would leave a cross-module dependency in a VACM test file, which is the very thing that makes it fragile. I'd rather drop it from this file. Whether an equivalent check belongs beside the USM store tests needs a look. I won't assume it already lives there. Once it is gone, the `usm_user` includes go too.

Inside `vacm`, the unqualified uses of `RequestContext`, `AccessKind` and `snmp::Oid` have to resolve. Before, they were found through `security`, or through `agent` above it. Now they must resolve through `agent`, or through wherever `RequestContext` and `AccessKind` now live. That depends on where those types end up, so I should compile to confirm rather than assume. The closing namespace comment must match the new name.

The remaining test should still pin down the same property. Readers keep calling `store->current()` and check that `access_allowed` for `{1,3}` with Read equals `state->version % 2 == 1`. They also drive `policy.allows`, so the policy path runs concurrently with the writer. The writer installs `open_state(i)` on odd rounds and an empty `closed` state on even rounds, for 500 rounds. A torn read would show up as a decision that disagrees with that state's version parity.